Opening a solid figure file saved by a later program revision, or holding a step of a later revision, fails today with "cannot open file". It should be refused as "incompatible versions!" instead. That tells the user a newer program wrote the file, and it keeps this program from overwriting that file with its own older revision on save.

Right now ReadSolidFigureFile reads the head and the points in one go. It then calls ReadAuthorAndHistory, which returns a bool, and any failure turns into shell::kCannotOpenFile. So a revision word past the program's own is never told apart from a damaged file. I want to check the revision word as soon as the head is read, with engine::PastProgramRevision on header[kWordRevision], and return kIncompatibleVersions before reading the points. I also want ReadAuthorAndHistory to return an int code, so that a step revision past the program's can come back as "incompatible versions" through HistoryReadResult. The function is shared, so the sphere reader has to pass the code through the same way, and the plane reader gets the matching check.

Edge cases to cover. A word of 0xFFFF. A later file word over steps of the current revision. A current file word over a later step. A step revision past its file's own revision, such as word 1 with step 2, which still counts as damage and gives kCannotOpenFile. A file of the original layout, whose link bytes may hold anything, must still read. Tests should pin all of these down, and the solid fixture needs a step-revision field so they can be built.